When atoms are trapped, for example swinging in place instead of diffusing, the MSD over the second half of the lags falls rather than grows. Today the analysis still reports a memory time and a diffusion coefficient for such atoms, and both come out negative or meaningless. Trapped atoms should get no memory time and no D at all, and a test should cover this case.

Right now memoryTime divides the D from a line fitted to the second half of the averaged MSD by the short-lag velocity term, and it returns that quotient whatever its sign. For atoms held in place that slope can be negative, so the memory time comes out negative too. fitMultiOrigin has the same flaw: it turns the fitted slope into fit.d and never checks it, so a falling MSD produces a negative D. The fix belongs where these values are produced. If d is not positive, or the quotient is not finite or not positive, memoryTime returns nullopt. fitMultiOrigin returns nullopt as soon as fit.d is not positive, before it works out the per-atom slopes. Callers already handle an empty optional, as with ballistic flight, so the report should just leave D out. I prefer that to clamping D to zero.

For the test I want three atoms, each swinging sinusoidally along its own axis. The phase goes from zero to 4π over 400 frames, which is two full swings, so the MSD rises and falls again within the lags. The test should check that both memoryTime and fitMultiOrigin come back empty, not negative. It sits next to the ballistic test and also uses the `made` helper. I need <numbers> for the value of pi.